Play-list player requests always wait the fixed 15-second time-out before being treated as failed. That makes tests against a frozen renderer needlessly slow. Hosts should be able to shorten (or lengthen) this time-out for every player, and sub-second values must be honoured.

Right now queueRequest always arms the checker with kRequestTimeoutMs. startTimerOutChecker then builds the timer from std::chrono::seconds(timeOutMS / 1000). That integer division floors to whole seconds, so any value under 1000 ms becomes a zero-second timer and fractions are dropped. A shared setting alone would not help until the checker honours milliseconds.

I'm keeping the limit as a process-wide atomic static on AbstractPlayListPlayer, read through requestTimeoutMs() and starting at kRequestTimeoutMs. The test host sets it once for every player instead of threading a value through each constructor. A new timeout-scale command sets it as kRequestTimeoutMs times a factor in (0, 10], rounded with lround. Requests already queued keep the timer they were given, so a test should set the scale first. Then it should check that a frozen renderer's request times out after about the scaled duration. It should also check that a sub-second value, for example scale 0.05 giving 750 ms, does not fire at zero.